The installed tree has only a scalable SVG icon under hicolor. Desktops, panels, docks and menus that want a bitmap at a fixed size find nothing to use, so the program can show up blank or blurry there. It should also install a PNG of the icon in each usual hicolor size: 16, 22, 24, 32, 48, 64, 128 and 256. The install test should check each of these files.

Today the install test checks a short list of files in the staged tree by path: the menu entry, the scalable SVG under share/icons/hicolor/scalable/apps, and the metainfo file. Nothing checks for fixed-size bitmaps, and many icon consumers look for those before they fall back to SVG. I want a data-driven test with one row per size, named like "48x48". Each row checks share/icons/hicolor/NxN/apps/velkdiary.png under m_root. A test that only checks the file exists would pass on a zero-byte or wrong-size file, so I load the file with QImage as "PNG". I then check three things: the image is exactly size×size, it has an alpha channel, and it is actually drawn. For "drawn" I need a pixel check that holds at every size down to 16. The centre pixel must be non-transparent, because that is the diary cover. The top-left corner must be fully transparent, so the icon has no square background. Including <QImage> covers qAlpha as well.

The PNGs themselves are probably rendered from the existing SVG at build time. The install rules then need to place each size in its hicolor folder. That part still needs a look at the build files, and so does whether the artwork really leaves its corners clear.